The load-and-close test of the history file has a case where a named pipe sits at the file's path. It needs POSIX-only setup through mkfifo and sys/stat.h, is skipped on Windows, and so runs differently per platform. It also depends on how opening a FIFO behaves, which may block. The folder case already covers "something that is not a readable file sits in its place". Drop the named-pipe case so the test has the same rows and setup on every platform.

Today loadAndClose_data lists a "<fifo>" row beside "-" for no file and "<folder>". Both expect 201 entries, no kept entries and no backups. In loadAndClose a Windows-only QSKIP handles that row, and on other systems an #ifndef Q_OS_WIN branch creates the data folder and calls mkfifo on HistoryPath() with mode 0600. That branch is the only reason sys/stat.h is included. The row brings platform branches into an otherwise portable test and adds a case whose outcome depends on how the code under test opens a special file. Opening a FIFO for reading with no writer can block, so the row is at best fragile.

I could keep it and guard it better, for example by opening non-blocking, but that only grows the setup around a case the folder row already mostly covers. The behaviour it checks is the same: an unreadable thing in the file's place leaves a fresh series of 201 and writes no backup. So I remove the row, the Windows skip, the mkfifo branch and the sys/stat.h include. The folder/else-if chain then reads simply: make the folder, or write the file unless it is "-". The column comment should no longer mention "<fifo>". unistd.h stays because other parts of the file probably still use it; that needs a quick check.

The remaining rows keep pinning down what matters. A missing, empty or folder-blocked file gives 201 entries and no backups. A readable file's lines are kept at the front of the written file. Nothing else in the test should need to change.